The audio engine thread wakes every few milliseconds even when nothing is happening. That wastes CPU and power for no reason. It should sleep until something actually needs it, and use only a long fallback timeout in case a wake is missed. There is also a bug: when an item change comes from a pause and the user presses Play straight away, the Play request is lost. That request must be served.

Today `Run` polls all the time. When `engineFlags` is zero it calls `SettledSleep(20)` and then `SettledSleep(5)`. When the engine is busy it sleeps 5 ms. `Reading` adds another `Sleep(20)` while the end of a pass is still sounding. Requests, blocks and buffers are meant to wake the engine, so this short polling only burns cycles. I plan to make `Run` do a single `SettledSleep` with a long timeout: a rest value when no flags are set and a shorter busy value otherwise. I will also drop the extra sleep in `Reading`, because the end of the sounding rest wakes the engine anyway. The long timeout is only a guard against a missed wake. This depends on every producer actually signalling the wake. I still need to check each one: request posting, incoming blocks, and buffer completion. Any path that quietly relied on polling would now stall for up to the full timeout.

The second problem is in `ServeItemChange`. When no active mode ends, it calls `StoreFlags(0)`, which erases any request posted alongside the item change. So Play pressed right after a pause is dropped. I will clear the flags only when the change opens something, meaning `endOfItem` or `openRequest`. Otherwise I will keep the posted bits minus `ENG_ITEM_CHANGE`, so the request is served in the same pass. A test should pause, post Play immediately, and check that playback starts. A second test should check that an idle engine no longer spins.